DllRegisterServer and DllUnregisterServer each carry their own copy of the same try/catch around the registry update. The copies differ only in one flag. I want a single shared body, so that the two exports cannot drift apart and both keep returning S_OK on success and E_FAIL on any exception.

Right now each export calls TComServer::Instance().UpdateRegistry with either true or false inside an identical try block. That block catches everything and maps it to E_FAIL, and returns S_OK otherwise. The exports have to stay extern functions with the STDAPI signatures the loader expects, so I don't want to change them into anything else. The simplest fix is a small helper in an anonymous namespace that takes the registering flag and holds the try/catch. Each export then becomes a one-line call to it. Giving the helper internal linkage keeps it out of the exported surface. Naming it UpdateRegistry is fine because it is a free function and the server's UpdateRegistry is a member, so they don't collide. This matches the tidying going on elsewhere in the control, such as the shared getter helper.

Behaviour must not change. The same flag has to reach the server, and the same two HRESULTs have to come back. A test should register and unregister the DLL and check for S_OK. If feasible, it should also make TComServer::UpdateRegistry throw and check that E_FAIL comes back from both exports.